The exact-ranking path for repeated-measures rank tests only runs when every cell holds a single row. Once any cell averages several rows, the analysis drops to extended precision, even though such means are still exact rationals. Cells that are means of exact decimals should also rank exactly. Their aligned-rank F statistics and Friedman chi-square must match the extended-precision results.

At present IntegerScores returns nothing unless d.exact holds, units match the cell count, and every entry of d.rows is 1. Any averaged cell therefore pushes the aligned responses into extended precision. A cell's value is its units over its rows, scaled by 10^scale, so it is rational. I can scale every cell by the least common multiple L of all the row counts, turning each score into units[i] × (L / rows[i]). That multiplies every score by the same positive constant, so it keeps the ranks and, probably, the F and chi-square statistics. Rounding to a common denominator would give that up. I reject rows below 1 and cap L at 2^20 so the lcm cannot run away. The size bound has to use the scaled units, so the existing overflow checks for the aligned responses and their squares' sum still guard the real values. The rows vector must also have exactly one entry per cell. The header comment needs the same update.

For the test I take the three-factor data and make two cells means: one of 3 rows, one of 2 rows. I adjust units and values to match. The test should assert that exactAlignment is still true. It should also check that each aligned-rank F and one Friedman chi-square agree with a copy that has exact turned off.